The thrust plot draws F in the flow colour and I_sp in the wave colour, but the wave colour is the same blue as the flow, so the two curves cannot be told apart. Give the waves a colour that stays distinct from the flow for every kind of colour vision.

Right now paletteColor returns {0, 114, 178} for both PaletteRole::Flow and PaletteRole::Wave. The comment justifies this by saying the flow and the waves never share a plot. That no longer holds: the thrust plot draws F in the flow's colour and I_sp in the waves', so both come out the same blue. Flow and Shock must keep their colours because other plots rely on them, so Wave is the role to change. I'll take Okabe-Ito bluish green, the natural next pick from the set the palette already draws on, and darken it to {0, 120, 90}. That keeps a thin line legible on white, the way Limit is already a darkened reddish purple.

The palette test already checks Flow against Shock for every Vision, requiring contrast ratio plus the luminance gap to exceed 1.0. I'll loop that check over both Shock and Wave and add the role name to the failure message. Green and blue can blur under tritanopia, so this check has to hold there too.